The accessibility code for tab bars is wordier than it needs to be, like several neighbouring pieces of the UI code. The per-tab interface's text() spells out an early return for every case, and the tab bar's interface keeps its tabs in an ordered map searched with a lambda. It also declares four deleted copy and move members that add nothing. I want this code shorter and plainer with exactly the same behaviour: the same name and accelerator per tab, the same children, indexes and cleanup. Less code is easier to review and keep right.

TabAccessible::text() returns an empty string when the tab is gone or when the requested text is neither Name nor Accelerator. Otherwise it reads the caption and gives either the caption without its mnemonic or the mnemonic as native key text. That guard is really just the third branch of a choice. I can read the caption up front, using an empty string when isValid() fails, and pick the result with one conditional: Name gives WithoutMnemonic(caption), Accelerator gives the mnemonic's text, anything else gives an empty QString. For an invalid tab the caption is empty, so the Name result should probably still be empty. I want to confirm WithoutMnemonic maps an empty string to an empty string. An empty string also has no mnemonic, so the Accelerator result stays empty too.

TabBarAccessible keeps a mutable std::map from tab index to QAccessible::Id. The TabAccessible interfaces are created lazily in child() and registered with Qt's registry, and the destructor deletes each registered id. The keys are small, dense tab indexes, so a map is heavier than the job needs. A std::vector indexed by tab position does the same work. A zero entry means "not asked for yet", because a registered interface never gets id 0. child() grows the vector with zeros up to index + 1 when needed, registers a new TabAccessible into an empty slot, and returns the interface for the slot. The destructor skips zero slots and deletes only real ids.

indexOfChild() currently uses find_if with a lambda comparing each pair's second element. With the vector it becomes a plain std::find on the child's uniqueId, and the position is the distance from begin(). That keeps the -1 result for anything never handed out. The vector never shrinks, and neither did the map. If tabs are removed, the cached interfaces stay tied to their old index exactly as before, and each one still checks isValid() against the bar. This change leaves that behaviour as it is. Out-of-order requests need thought: asking for child(3) first leaves slots 0 to 2 at zero, and a later child(0) fills its slot normally. I keep the NOLINT note on the registration, since ownership still passes to Qt's registry until our destructor.

The explicitly deleted copy and move constructors and assignments are noise for an interface that is only ever created through the factory and handed to Qt by pointer. I still need to check that nothing relies on those declarations, for example a lint rule demanding them once a destructor is declared. If clang-tidy's special-member-functions check complains, I will look again.

With the map gone, the map include becomes a vector include. The algorithm include stays for std::find and std::max. TabBarFactory, focusChild and the rest of the class need no change.

A test should pin down the behaviour that must not move. Each tab's Name is its caption without the ampersand, and its Accelerator is the mnemonic's key text. Any other text kind is empty. Requesting children out of order returns the right tab, and asking twice returns the same interface. indexOfChild maps each child back to its index and gives -1 for a foreign interface. Destroying the bar's interface after only some tabs were asked for must not touch the empty slots. The existing accessibility tests probably cover much of this already, and that is worth checking.